The free functions in the schema module are named in PascalCase: FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, Categories, Nutrients, NutrientTags, FoodEnergy and the rest. That reads like type names and clashes with the lowerCamelCase used for functions elsewhere in the code. Rename them to lowerCamelCase so callers can tell a function call from a type at a glance. Behaviour must not change. Every caller must follow, including the test helpers that build sample tables, the benchmark setup and the schema unit tests.

The schema module exposes lazily built singletons through accessors. FoodSchema() and the other schema accessors each return a function-local static TableSchema. Categories() and NutrientTags() return static QStringLists, and Nutrients() returns a static QVector<Nutrient>. All of them are named like types. I am renaming them to lowerCamelCase (foodSchema, choiceSchema, compositeSchema, needsSchema, categories, nutrients, nutrientTags, foodEnergy, foodEnergyExtended, nutrientByField, presentationOf, lineComputedFields, choiceNumericFields). The bodies stay exactly as they are. I am not adding compatibility aliases under the old names. Keeping two spellings alive would defeat the purpose, and every caller is inside the project.

In this test-helper file the work is mechanical. writeSmallFoodTable creates the food table with foodSchema() and takes the category list from categories(). writeAllTables creates the choice table twice (the default name and "choix0.dbf"), creates the composite table, and fills the needs table with 29 rows using needsSchema().fields. The field loop starts at index 1, so NOM is skipped. None of that logic changes.

Renaming to lowercase brings one real hazard: collisions with existing names. The schema test class has slots named categories() and foodEnergy(). Inside those slots an unqualified call would resolve to the member slot, not the free function. Those calls need the global qualifier, ::categories() and ::foodEnergy(). I should also check whether any other class has a member or local variable called categories, nutrients or similar that would now shadow the free functions. I also need to go through the remaining callers, such as the benchmark Setup and the schema's own makeFood, which uses nutrientTags(). The existing tests are enough to pin this down. Field counts, category count and first entry, and the FoodEnergy value of 109.0 should all come out the same, and the build itself will flag any caller I missed.